sarnavel-release writes its error messages to standard error in inconsistent forms. Most carry no program name ("cannot read X"), and a wrong command line dumps the whole multi-line usage text. When the tool runs from scripts or next to the other shipped commands, nothing in the output says which program complained. The project's convention is that every error is a single line on standard error that begins with the program's name. sarnavel-release should follow it. This includes the wrong-command-line case, which should point the user to --help.

Today each failure path in the release tool prints its own bare message with std::fprintf or std::fputs to stderr. readFile and writeFile say "cannot read %s" and "cannot write %s". genKey reports that a file exists and is not overwritten. printPublicKey rejects a PEM that is not an Ed25519 private key. printHashes repeats "cannot read". printTrustedKeys warns that SARNAVEL_RELEASE_PUBKEY is empty. expiryFromArgument complains about --expires. sign reports an invalid control file or passes along the signing error text. None of these messages names the program. usage() is worse: it writes the whole multi-line UsageText, and the lines after the first begin with spaces, not the program name.

The fix is a plain prefix. Every error string starts with "sarnavel-release: ". A wrong command line becomes one line, "sarnavel-release: wrong command line (see 'sarnavel-release --help')", and the exit code stays 2. I am adopting the same "(see '... --help')" wording that the companion and server use for their parse errors. The updater keeps its usage synopsis in parentheses on the same single line. I'm adding a comment above usage() that states the convention and points to docs/errors.md, so the next error path added here follows it. Whether docs/errors.md already covers this convention still needs a check.

I considered a shared helper, something like a printf wrapper that adds the prefix. With about a dozen call sites in one file, the literal prefix in each format string is easy to grep and keeps each message complete where it is written. The other commands also spell their own name inline, so the literal prefix matches them. A few lines grow long enough that the formatter wraps the fprintf arguments. That affects layout only.

The help text itself stays reachable. UsageText is still declared, and it presumably still prints for --help on standard output. Whatever prints it, it should no longer go to stderr on a usage error, because the test would then fail on its indented lines. I need to confirm that UsageText is still used somewhere after usage() stops printing it; an unused constexpr could draw a warning. printTrustedKeys returns 0 even when it prints its warning. That behavior stays the same; only the text gains the prefix. The error passed through from signEd25519 is wrapped with the prefix too. If that text ever contained a newline, the result would break the one-line rule. That is worth keeping in mind, but it is not something I'm changing here.

The sibling programs change alongside this one. The companion and server drop the separate "Try ... --help." line. The updater folds its usage synopsis into its error line. The server's no-display message handler gains its name on the logged lines. The other commands' output should be checked against the new test before landing.

For testing, the existing helpAndVersion test already runs each shipped command with --help, --version and an unknown option. I am extending it so that every non-empty stderr line must start with the program's file name followed by ": ". That needs QFileInfo to take the file name from the program path. This pins the convention down for sarnavel-release's usage error and for every other command in the data table. The errors from file reading, key checks, --expires and signing are not exercised by that test. They depend on reviewing the format strings, unless the tool's own tests check them.